The HUD's draw code does too much. It loads its own images lazily on the first frame, it keeps flags to track that, and it holds layout and timing numbers that only it can see. Drawing should only draw. Images should load once at start-up, like the board's. The per-frame animation state should be advanced elsewhere, and that code needs to share the HUD's geometry and lifetimes.

Today `HudDrawState` carries `texturesLoaded` and `texturesTried` next to the menu-button, bonus and sparkle clocks. The drawing file keeps the fuse trough's ends (`kFuseLeft`, `kFuseRight`, `kFuseY`), the panel's hidden slide and the 700 ms tile-break life as file-local constants. Code that advances the HUD's looks outside drawing, presumably the looks' tick, cannot reach those numbers. Copying them would let the two copies drift apart. So I am moving them into this header as `kFuseLeft`/`kFuseRight`/`kFuseY`, `kHudHiddenSlide` and `kTileBreakLifeMs`. The values stay the same. Of the fuse's numbers, the draw file keeps only the cord and trough sizes. I am also rewording the struct's comment to say the tick advances it.

The two texture flags go away because the images will load in the start-up step beside the board's. Every place that reads them, and the lazy-load branch in drawing, needs a look. Tests have to call the HUD texture loader in setup and reset `hudTextures` in teardown. They also need to run a looks tick before drawing, since drawing now reads shown state such as `shown.scores` rather than `game`. A test should check that a frame drawn after one tick shows the HUD images without any lazy load.